When an item is pinned or unpinned, only the column that lays out first animates. The item's own column, such as Text, jumps straight to its new rows, even though the item also shows in History. Every column the change touches should move together, so the panel feels consistent.

Today takeRowTiming asks isRowChangePending, which is true only while the last change has not yet been marked used. The first column to lay out, probably History, takes the timing and sets used. Every later column in the same pass then gets nullopt and snaps. The flag should only mean "some pass moved rows". Clearing it stays the job of layoutPassEnded, which per its comment keeps a change that moved nothing waiting for the next pass. So I split out isRowChangeUnderWay. It expires the change once its duration has passed and otherwise reports whether one exists. takeRowTiming keys on that, so every column within the pass gets the timing. isRowChangePending stays for layoutPassEnded.

The item's column also gains a pinned header that fades in or out, and it needs that same timing. A test should walk each row change, pinning, unpinning and deleting a pin's History entry. It should check both History and the item's column: the watched row slides in each, and the header opacity tracks progress.